The recording engine (cycle clock, counters, their snapshots, timestamps, timed scopes) sits mixed in with general framework services, so the installed interface doesn't show it as a part of its own. Give it its own home, and keep existing include paths working for current users.

Today the umbrella header pulls CycleClock, MediaSpeedCounter, MediaSpeedCounterSnapshot, ScopedTimeSample, TimeCounter, TimeCounterSnapshot and TimeStamp from framework/, next to unrelated services like AlertableEventThread, KyPath and the log writers. Those seven headers form the engine that the perf and exporter code builds on, so I'm moving them under counters/ and listing them in the umbrella as their own group, with a comment, ahead of the framework services. Internal users such as the bench code and the sync-guarded counter code switch to ../counters/ paths, and the Prometheus exporter switches to the zrperf/counters/ snapshot headers.

Simply renaming would break anyone who includes zrperf/framework/TimeCounter.h directly, so the old paths probably need small forwarding headers that are installed alongside the new ones. That is the edge case worth pinning down. The install-consumer test should include the umbrella and, separately, the old framework/ paths for MediaSpeedCounter and TimeCounter, and it must still compile and exit 0. I still need to check the install rules so that both directories get installed.